The lists of every product by name are slow on the file engine. These are the product listing, reorder, expiry and summary lists. Each one sorts the whole product table and reads every product row. Existing data files should gain an index that serves these lists in name order when the program opens them, on either engine.

The schema is gaining a new version that adds a product index over PRO_NAME, PRO_NO and the columns the lists show. An upgrade step will create that index for older files. This test helper, MakeDataVersion, builds a data folder at an older version by dropping what each later version adds. Its static_assert ties kSchemaVersion to the last version it knows, kAuditSchemaVersion, so it stops compiling once kSchemaVersion moves on. I point the assert at kProductListingSchemaVersion. I also drop product_lookup1 when the requested version is below that. The drop goes before the existing purchase-order drops, as the first of the helper's drops. The first-version fixture elsewhere has to drop product_lookup1 as well.

A test should build data at kProductListingSchemaVersion - 1 and open it. It should then check three things. The version reaches kSchemaVersion. The recreated index definition contains "pro_name, pro_no". On the file engine, EXPLAIN QUERY PLAN for each list's query shows the index read alone, with no sort step and no read of the product table.